The SSE2 byte-classification code for JSON string escaping is written out twice: once in the scanner that finds the next byte needing attention, and again inside the quoted-string writer's fast loop. The two copies are identical today, but any future fix to the rules has to be made in both places. If they drift apart, the writer and the scanner will disagree about which bytes are plain. Keep a single definition of the per-block rule for both HTML-safe and plain output. Output and speed must stay exactly as they are.

Right now `ScanSafe<kHTML>` and the SSE2 loop in `Writer::WriteQuoted` each load 16 bytes and build the same hit vector. A byte is a hit if it equals quote or backslash. It is also a hit if it is below 0x20 under a signed compare, which catches control characters and, because the compare is signed, every byte at or above 0x80. In HTML mode that whole below set counts, plus '<', '>' and '&'. In plain mode the negative bytes are masked back out with `_mm_andnot_si128` against a compare with zero, so only the true control characters remain. Both loops then take `_mm_movemask_epi8` and stop at the first set bit. The logic is identical. Each function also declares its own quote, backslash, space and zero constants.

Nothing is broken yet. The problem is keeping the two copies in sync. The comment above `ScanSafe` defines what "needs a look" means, and `WriteQuoted` depends on that same definition. It copies the block to `out` before checking the mask, then advances by the index of the first hit. If one copy changes and the other does not, the fast path in one function could let through bytes the other treats as special. Fixing that by hand in two places invites mistakes.

My plan is to move the per-vector classification into one small inline template inside the same `__SSE2__` guard. It takes a `__m128i` and returns the movemask int, templated on `kHTML` so the `if constexpr` branch still resolves at compile time. I considered factoring out the whole scan loop instead. I decided against it because `WriteQuoted` stores each block before testing it and handles the hit position differently, so the loops really are different and only the classification is shared. Returning the movemask int rather than the raw vector keeps both callers simple, since each only needs the bit mask. Building the `_mm_set1_epi8` constants inside the helper should cost nothing once it is inlined, because the compiler can hoist them out of the loop as it likely did before.

Edge cases stay the same as long as the helper keeps the signed-compare trick exactly. The following all have to behave as they do now:
- 0x7F is not a hit in either mode.
- Bytes 0x80 and above are hits only in HTML mode.
- 0x1F is a hit and 0x20 is not.

The loop bounds (`i + 16 <= n`) and the `__builtin_ctz` on a nonzero mask stay in the callers, and the scalar tails are untouched. Non-SSE2 builds never see the helper, so it must sit entirely inside the `#if`. Otherwise `__m128i` would be undefined on other targets.

No other code should need to change, though it is probably worth checking whether other SIMD paths in the project repeat the same rule. A test should pin down that the scanner and the writer agree. For each byte value from 0 to 255, it should place that byte at several offsets in strings longer than 16 bytes, so the SIMD path runs and the hit can land at the start, middle or end of a block. It should do this in both HTML and plain modes and compare the output against the scalar escaping.

The test should also cover strings with no hits and lengths right around 16 and 32, where the vector loop hands off to the scalar tail. That keeps the boundary handling fixed while the code is reorganised.